The UI kit sources and their tests do not follow one consistent formatting style. C-style casts are written with a space after the closing parenthesis in some places and without it in others. Lambdas passed as callbacks open their brace on the same line. Access specifiers sit flush with the class. Braced initialisers carry inner spaces. Long boolean expressions break before the operator, and include order varies. The request is to bring the dial code, and the related slider, selector and test code, into line with the project's formatter settings. Behaviour must not change. The point is to keep future diffs focused on real changes rather than on whitespace churn.

The dial code currently formats casts as `(float) getValue()` and `(double) x`, with a space after the cast. The `onValueChange` lambdas in `setValueAndCallback`, `setValueAndCallbackWithStringFormatter` and `ExponentialDial::bind` open their body brace on the same line as the capture list. The two-lambda call in `bindToParameter` is wrapped after the first argument. The long `m.exponential` condition in `currentMapping` breaks before `&&`. None of this is wrong, but it does not match what the formatter configuration produces. Sibling files like the slider, labeled slider and selector drift in the same ways, so every touched file picks up incidental whitespace edits.

I want a purely mechanical reformat. Running the formatter over these files is the right tool, rather than hand-editing a subset. Otherwise the next automated pass would reshuffle them again. The resulting style puts no space after C-style casts, puts the body braces of multi-line lambdas on their own line, and packs call arguments up to the column limit before wrapping. Line breaks go after binary operators rather than before. In the selector header, access specifiers are indented by two. In the tests, braced initialisers lose their inner padding, and the header under test moves above the support include.

The main thing to watch is that nothing semantic moves. In `currentMapping`, the parenthesisation of `(float)(((double)offset + getMinimum()) / (double)s - 1.0)` must stay identical. Only the spaces change, so the cast still applies to the whole expression. The same goes for `(float)(displayScale * getValue())` in the show-text calls. Lambda captures, including `set = std::move(set)` and the captured `mapping` in the exponential binding, stay exactly as they are. Reordering the includes in the dial test is probably harmless: the dial header should be self-contained, and putting it first is a reasonable check of that. I still need to confirm it compiles standalone.

No new tests are needed, because the behaviour is unchanged. The existing dial tests cover text formatting, negative-zero suppression, model updates not calling the setter, right-click and wheel handling, and the asynchronous default on double-click. They should pass unmodified apart from their own reformatting. For example, the multi-statement setter lambda in the model-change test gets expanded onto separate lines. If the formatter configuration is checked in CI, a format check over these files should then come out clean.